Running the benchmarks with --benchmark_repetitions leaves the summary figures (ms per page, stamps per second, export times) unset or wrong. The reporter matches runs by their full benchmark name, and that name changes once repetitions or aggregates are involved. With repetitions, the mean of each benchmark should feed those figures. Single-run output should behave as it does now.

Right now ReportRuns compares r.benchmark_name() to plain strings like "BM_FacturaPdf" and "BM_Timbre". With repetitions, Google Benchmark probably reports per-repetition runs and then aggregate runs (mean, median, stddev and maybe cv). The aggregates carry a suffix in benchmark_name(), so the equality checks miss them. Any arguments or extra name parts would also break the match. So the globals either stay at their defaults or end up holding whichever repetition came last. Even if the names did match, stddev would overwrite the real value, and for gTimbresPorSegundo it would be inverted into nonsense.

My plan is to match on r.run_name.function_name, which leaves out those suffixes. I also skip every aggregate run whose aggregate_name is not "mean", so only the mean gets the last word. Per-repetition runs still get assigned before the mean arrives, which seems fine. I'd rather not parse the suffix off benchmark_name() myself. A test should run with repetitions and check that each global equals the mean, and that a plain run is unaffected.